Three GUI test files each carry their own copy of the same helpers for simulating a user: a click delivered through the window, a scroll-then-click on a widget's centre, and picking a labelled entry from a drop-down. The copies are near-identical and can drift apart. The tests should share one definition so a fix or improvement to how clicks are simulated applies everywhere at once.

Today each of these test files defines click, clickCentre and choose in its own anonymous namespace. The click helper sends QTest::mouseClick to the top window's handle at the widget's mapped position, so pop-ups get first chance, as the platform would deliver it. clickCentre flushes pending LayoutRequest events, processes events, scrolls the nearest enclosing QScrollArea to the widget, processes events again and clicks the widget's centre. choose opens a SelectWidget by clicking its box, waits with qWaitFor for isOpen, then clicks the list item whose text matches the label, returning false if the list never opens or the label is missing. The bodies match across the files; only the comments differ, with one copy fully documented, one bare, and one carrying a single comment on clickCentre.

I'll move them into a shared header, gui_clicks.h, under a guiclicks namespace. Each file keeps the short names through using-declarations, so no call sites change. A header of shared helpers is simpler than a test base class, because the callers are free functions rather than fixture members. The shared version should keep the fuller comments. The test build has to find the new header and compile it with the Qt Test and Widgets headers it needs, and I should probably check whether each file still uses QScrollArea or QListWidget directly before dropping any includes. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.